The serial-number counter does not honour its own promise that numbers keep the width of the first one. If the first number is six digits, such as 000101, the counter keeps going past 999999 and hands out seven-digit numbers, until it reaches the 12-digit ceiling. Devices end up with serial numbers of inconsistent length. The counter should count as used up at the last number of the starting width. No reservation or take should succeed past that point, and the 12-digit limit should remain the hard maximum.

At present the counter uses a single fixed bound, kLargest, which is 999'999'999'999 (twelve nines). Reserve, Take and Next all compare next_ against it. The constructor already clamps width_ to between 1 and kMaxDigits from the length of the first string, and Format pads to that width. So a start of 000101 formats correctly until it passes 999999. After that it yields wider numbers, because nothing stops it at the width boundary.

The fix is to make the bound depend on the width. I'll compute the largest number of width_ digits once in the constructor and keep it in a new member, last_. All three places then compare against last_ instead of the constant. A loop that builds 9, 99, 999 and so on avoids any floating-point pow, and it is exact up to twelve digits, which fits easily in uint64_t. last_ must be declared after width_ in the class so that it is initialised from the clamped width. Reserve keeps its arithmetic unchanged: next_ > last_, or last_ - next_ + 1 <= reserved_. The first check stops the subtraction from underflowing.

In the same move the counter goes into kvr::station. kMaxDigits is tied to kSerialNumberMaxChars from LinkTypes.h, which probably stays 12 so the ceiling does not change. The header comment should state the new end point. Tests should pin down these cases: a start of 000101 lets the last Take return 999999 and then return empty; a start of 999998 allows exactly two reservations; a one-digit start ends at 9; and a twelve-digit start still ends at twelve nines.